The slot table builder's source file compiles every per-instruction-set row-sorting route into itself, because the route file is pulled in through the route-inclusion macro. This ties the table code to the route code: any change to a route rebuilds the table file, the routes cannot be built or tested on their own, and the compact code for small matrices shares its object with all the vector routes. I want the routes in their own units behind a plain interface, with the table built exactly as before. Small matrices should still take the compact path, and large ones should still be sorted.

Today this file defines RowScan and the kUnsorted marker and then includes slot_rows.inc through each_route.inc with TAVELIN_ROUTE_FILE set. That expands into one route per instruction set plus run_for, all inside this translation unit. The TeamSlotTable constructor carves the bit rows and fit flags, clears the bits and sets every fit flag to one. It then always builds a RowReader. When there are at least kSortFrom teams and the columns are contiguous doubles, it hands that reader and a RowScan to read_sorted, which is out of line and calls run_for(isa). Otherwise it reads the rows itself, switching between branching and flat reads.

The need is separation. The routes are the heavy, ISA-specific part, and including them textually makes this file the place where they are compiled. Moving them behind a header means the table code only needs a declaration: a function that maps an Isa to a row sorter, plus RowScan and probably kUnsorted, which the routes and read_sorted both use. That header and the files that compile the routes still need to be written or checked, including that each route gets its proper target flags there and that the build lists the new sources. I could keep the include and just move the struct into a header, but that would leave all route bodies in this object, which is the thing I want gone.

With the routes gone from this file, I also want the constructor, which is the hot, compact path for small X, to come first in the source, with read_sorted after it. So I forward-declare read_sorted in the anonymous namespace, define the constructor, then reopen the namespace for read_sorted. The constructor should not build a RowReader on the sorted path at all. I'll move that construction into read_sorted, so the small path stays as it was and the large path pays for its own setup out of line. read_sorted therefore takes the matrix, the scan and the fits pointer instead of a ready reader.

An edge case comes from that move. The RowReader inside read_sorted needs the integer limit, and the scan only carries top as a double. I recover it with a cast back to size_t. This is exact for any limit a double represents exactly, which covers realistic slot counts. below_top keeps its rule of top minus one when limit is above zero and zero otherwise, and the sorted path still only fires at the same team count and stride test.

Behaviour must not change. The fill of bits with zero and fits with one stays before either path. The small path's mixed heuristic, with the slots times eight bounds against teams and teams times seven, stays as it is. The sorted path must still leave rows that the route answers with kUnsorted to the reader. I also need to check that each ISA's route still resolves through the new lookup, rather than silently falling back to a generic one.

For tests, I'd compare the table built for X just below and at kSortFrom teams, with contiguous and with strided columns, against a plain reference. I'd run that for every Isa the machine supports, with ignore_beyond on and off, and for limit zero. Rows that are nearly empty, nearly full and mixed should all be covered, since each drives a different read. It is also worth a build check that the route units compile with their intended flags and that this file no longer needs them.